Building the tests with GCC 12 produces false warnings where a string literal is added to a temporary std::string. This happens in the maze tool test helper and in a sound bank test. Builds that treat warnings as errors fail. The tests should compile cleanly under GCC 12 and behave exactly as they do now.

RunMazeTool puts the shell command together in one expression. It starts with a literal "'" and adds the std::string that BinaryPath returns, then the closing quote, the arguments and the redirections to maze_tool_out.txt and maze_tool_err.txt. GCC 12 issues a false warning when a literal is added to a temporary string like this. The code is fine, but the warning blocks builds that treat warnings as errors. The simplest rewrite that avoids it is to start command as a named string holding "'" and then append the rest with +=. The resulting command text is identical. I add a short comment so nobody folds it back into one expression.

The sound bank test has the same pattern with " " + std::to_string(...). There I build the expected name with std::string(" ").append(...) before calling ends_with. Other tests may use similar concatenations and still need checking. These tests need no new test; the check is that they compile warning-free under GCC 12 and still pass.